The helper that makes tests run as an unprivileged user lives only in the locks test file. Other test files now need it too, for example cases about the user's process limits, which root would pass unstopped. The same helper should be usable from any test, so each file does not keep its own copy.

In the locks tests there is a local struct that picks the user a case runs as. If the process is not root, it is this process's own user. If it is root, it is nobody (65534), because no permission stops root. The struct has own(), which chowns a path to that user, and inChild(), which returns a hook that calls setgid and setuid in the child and exits with 126 when they fail. Other tests now need the same thing, probably for limits of processes that root would also pass. So I am moving the struct into the shared test helpers header under the test namespace. That header has to include unistd.h for geteuid, chown, setuid and _exit. I am also widening its comment to cover limits and the 126 exit status.

In the locks file I delete the local copy and write test::Unprivileged at its one use. Its behaviour stays the same. The only difference is that own() now takes a std::filesystem::path written out in full, because the header cannot rely on the fs alias. The existing ADirectoryThatCannotBeLockedStopsTheRun test should pass unchanged, which shows that the move kept the behaviour.